The bad-input test for the native runner only distinguishes two outcomes. Either a deck is encrypted and must be refused with the exact password-protected wording, or it must produce some message that names the file and says more. That true/false column can't describe any other specific wording. As more failure kinds gain precise, user-facing messages, each of them should be checkable exactly in the same data-driven table. The table should let each row state the exact message it expects, or fall back to the generic check, without changing what is tested today.

Right now badInputLeavesNoOutput_data feeds a bool column, "encrypted", alongside the fixture and file name. The test body branches on it. When it is true, it compares the caught description against qm::passwordProtected(deck). Otherwise it checks loosely: the description must start with the deck path and be longer than the path plus five characters. The rest of the test doesn't depend on the flag. It checks that the output directory stays empty, that the source digest is unchanged, and that attachRunning throws. The limit is the bool itself, because it hard-wires exactly one precise wording into the body. Adding a second exact message would mean another column or a growing if/else chain.

What I want is for each row to carry the expected message itself. The message depends on the deck's path, which only exists at run time inside the temporary directory, so a plain QString column won't work. A callable from path to description fits. I'll alias std::function<QString(const QString&)> as ExpectedMessage and register it with Q_DECLARE_METATYPE so QTest can hold it in a column. qm::passwordProtected already has the right shape, so the encrypted rows can pass it directly. A default-constructed, empty function stands for "any description that names the file and says more". That keeps the generic rows unchanged in meaning. I'll name that empty value namesTheFile so the rows read well, and it replaces the comment that used to sit in the else branch.

Some edges need checking. The empty std::function tests false, so `if (expected)` picks the right branch. Assigning qm::passwordProtected to a std::function only works if it isn't overloaded in a way that makes the conversion ambiguous. I should confirm its signature takes a const QString& or something convertible. The functional header has to be included. The metatype declaration belongs at file scope, outside the anonymous namespace, and it needs a type name without commas, which this std::function type already has even without the alias.

All nine rows keep their current fixtures and names. The three encrypted cases still demand the exact passwordProtected text, and the other six keep the prefix-and-length check. So the test pins down the same behaviour as before, and a future row can supply its own lambda for an exact message. No other files need to change for this, though later rows will probably point at new message functions as they appear.